When the program is installed somewhere the user can write to, such as ~/.local/bin, it writes its settings files into that bin folder. Settings should go to the per-user configuration folder. They should stay beside the executable only for a portable copy that already keeps its options file there.

Right now ProgrammaMap takes the executable's directory whenever that directory is non-empty and writable, and otherwise falls back to the AppConfigLocation path, which it creates. Being writable is the wrong signal. A user install into ~/.local passes that check, so Opties.txt, kvn.cfg and the rest end up in ~/.local/bin. The test I'm adding to keep a portable copy beside the executable is that Opties.txt already exists there, found by BestaatInMap so that the letter case doesn't matter, and that the directory is writable. kvn.cfg on its own won't count. Everything else goes to the per-user folder, with mkpath as before and the trailing slash kept.

To make this testable I'm splitting out an overload that takes the executable folder and the user folder as parameters. The no-argument version just passes in the real paths. The header comment and the comment in main need rewording to match. Parameterised tests should cover four cases: an empty writable folder, a folder with only kvn.cfg, one with Opties.txt, and one with OPTIES.TXT. Each should check which folder is chosen and that it exists. One more test calls the real function with XDG_CONFIG_HOME redirected, then restores it, and checks that the result falls under that redirected path.